After a dialog closes over the plugin editor, its picture can stay painted on the editor window. The cause is window events that JUCE leaves waiting and that never get handled. The editor should process those waiting events so a closed dialog disappears from the window and the view shows the instrument again.

The editor class holds the processor reference, an OpenGLRender that draws with a software fall-back, and an EditorTooltipWindow. None of these handle the window events JUCE leaves waiting, so after a dialog closes the area it covered is not redrawn and its picture remains. I plan to put the fix in its own small helper, PendingWindowEvents, built with a reference to the editor and held as a member after the tooltip window. That keeps the editor thin, in line with how the tooltip and OpenGL pieces are already split out. I also mean to update the class comment to say the editor takes these events.

Member order matters. The helper is declared last, so it is built after the OpenGL and tooltip members and destroyed before them. The helper's own code still needs writing and a check that it runs only on the message thread, because paint() may run on the OpenGL render thread. A test should open and close a dialog over the editor, with OpenGL drawing and with the software fall-back, and confirm the editor repaints cleanly.